An answer file can hold about a million command lines: lines, points, circles, arcs and solids. Each one is kept in the output buffer as its own UTF-16 string. That is one heap allocation per line, plus a second pass to encode every line when the file is written. Large drawings spend a lot of time and memory just on this bookkeeping. The numeric command lines are plain ASCII. They should go into the output buffer as bytes, without an allocation per line. The text written to the answer file must stay exactly the same.

Today `CommandLine` formats the keyword, the numbers and the optional code into a stack `std::array<char, …>`. It then returns `std::u16string(buffer.data(), out)`, so every call widens the text into a freshly allocated UTF-16 string. That string goes to `SendMem`, which moves it into the next slot of a `std::vector<std::u16string>` grown by `AppendByBlock`. When a drawing has a million lines, that is a million small allocations. At save time `WriteTextFileAtomic` then encodes each line again. The formatting is already cheap. The cost comes from storing the result.

The output buffer is becoming a `TextLineBuffer`. It keeps lines end to end in one block: ASCII lines as bytes followed by CR LF, other lines as UTF-16 units. When every line is ASCII, the block is already the file's bytes. It takes lines through `Put` and `PutAscii`, and `SendMemAscii(std::string_view)` sits in front of `PutAscii`. So this file should stop producing a `u16string` at all and hand over the ASCII text as it is. Another option is to keep `CommandLine` as a function returning `std::string`. That still allocates per line unless the text fits the small-string buffer, and a line of seven or eight numbers will not fit. Returning the stack array by value together with a length, and exposing `Text()` as a `string_view`, costs nothing on the heap. So `CommandLine` becomes a small class that owns `buffer_` and `size_`. Each call site builds one as a temporary and passes `.Text()` to `SendMemAscii`. The temporary lives until the end of the full expression, so the view stays valid for the whole call.

The formatting logic does not change. The keyword is copied first, and a blank goes before each number unless nothing has been written yet. More than `kMostNumbers` values are still cut off. The code is appended with `std::to_chars` after a blank. The array size, `4 + kMostNumbers*(kDoubleTextRoom + 1) + 16`, is unchanged, so room for eight numbers plus a code stays the same. The output is pure ASCII by construction: the keywords are letter pairs like "sl" and "ci", and the numbers and code are digits, signs and points. That is why `SendMemAscii` fits here. `PutAscii` also checks its input and falls back to the wide path for any non-ASCII byte, so a mistake would not corrupt the output.

The text-carrying lines, such as the `cs` dimension text built with `Numbers` and a user string, and the bare `u"msg"`, keep going through `SendMem`. That overload now takes a `std::u16string_view`, so temporaries and literals still bind to it. I leave those call sites alone, since the user's text may not be ASCII.

Other code has to follow the buffer type change. `SendMem` and `SendMemAscii` are declared on `TJGdata`. `GrowByBlock` is split out of `AppendByBlock` so that it works with anything that has `size()` and `resize()`. `SaveTempFile` passes the buffer and a count instead of a span. Tests that read `t_Mem` as a vector now use `Lines(count)`. Any other reader of `t_Mem` probably needs a look too, because indexing now returns a `u16string` by value.

A test should pin down that the text of each command line is unchanged for every keyword. It should cover: the empty keyword with no leading blank, the optional code with its blank, and the maximum of eight numbers. The lines read back through `Lines` should match what the old code produced. A full save of an all-ASCII answer should produce the same file bytes in both UTF-8 and ANSI. A mixed answer, for example one containing a dimension with non-ASCII text, should still keep every line in order.